The "used by" row on a column's hover card lists the wrong foreign keys. It should list only foreign keys that name the column through its table name, such as `"users.id"`. It should also ignore any model that has the same class name as the hovered model, even if that model lives in another table. Today the row can miscount or mislabel what depends on a column, so users cannot trust it.

The hover's `used_by_lines` is currently described as collecting every foreign key of another model that points at this column. It does not say what "points at" covers. A column can be targeted in three written forms: a table-name string like `"users.id"`, a class-name string like `"User.id"`, or an expression like `User.id`. A second model can also share the class name `User` while mapping a different table, such as `archived_users`. The rule I want is narrow. Only the table-name form counts, and only from a model whose class name differs from the hovered model's. A same-named model probably cannot be told apart from the hovered one by name-based lookups, so its foreign keys would read as coming from the column's own model. I am tightening the comment on `used_by_lines` to state this rule. Its body is probably where the filtering needs to match. I still need to check that against the code.

The test should cover every case at once. I hover `User.id` on the `users` table. A second file holds a `Note` with three foreign keys, one in each written form, and a separate `User` on `archived_users` whose `origin_id` references `"users.id"`. The card should show exactly one entry, `notes.by_table` → `users.id`. The table, type, nullable and default rows should stay as they are for a plain primary key.